The ray tracer and the rasteriser each decide on their own where a vertical step face appears between two neighbouring open cells whose floor planes, or whose roof planes, sit at different heights. Each decides how big a height difference counts and which cell's texture the face takes. Because the rule is written twice, the two renderers can drift apart and draw different steps for the same map. I want one shared definition of a step face that both renderers read. That way a map looks the same whichever renderer draws it.

Right now the ray tracer's `stepTexture` tests the floor pair and then the roof pair. Each test needs both textures above 0, a height gap of at least its own `stepThreshold` of 0.001, and the query height within the pair's range. For floors it returns the texture of the cell with the larger `floorY`. For roofs it returns the texture of the cell with the smaller `roofY`. The rasteriser carries a second `stepThreshold` constant of the same value, so it probably repeats the same decision in its own words when it builds side polygons. The rule lives in two places with no link between them.

Both renderers already read `MapCell` and `SceneView` from the scene view header, so the rule belongs there. I'll declare a small step-face record there and implement it next to `missingTexel` and `gridValue`. It holds a top Y, a bottom Y and a texture, and it is computed for one cell pair and one kind of plane, floor or roof. I return the range rather than a yes or no at some height. The rasteriser has to know the face's full extent to draw it, while the ray tracer only needs to check one Y against that range. With this shape, `stepTexture` shrinks to a loop over floor planes then roof planes, which keeps the floor-first order it has today. The duplicated thresholds in both renderer files can then go.

The jut rule has to stay exactly as it is. A floor plane is overhead, so the lower floor juts down: the cell with the larger floor Y wins. A roof plane is underfoot, so the higher roof juts up: the cell with the smaller roof Y wins. Top is the minimum of the two Ys and bottom the maximum, which matches how the ray tracer compares against min and max now. I'll write the threshold test as "not (gap ≥ 0.001)" so a NaN height also yields no face instead of a degenerate one. When either plane is missing, or the gap is under 0.001, the result is the default record with texture 0. Callers treat texture 0 as "no face". I'll note that in the comment.

While in the header I'll tidy a few things. `SceneView::isWall` looks unused, so I'll drop it, but first I need to grep both renderers and anything else including the header to confirm nothing calls it. The header comment's "tunables of the frame" is vague; it should say what the view actually carries besides the grids. The long declarations and the sample arithmetic will be re-wrapped to the narrower line width the other files are moving to, with no change in behaviour.

A test should pin down the following for the shared function:
- Equal heights, or a gap just under 0.001, give texture 0.
- A missing texture on either side gives 0.
- For floors, the face takes the texture of the cell with the larger Y; for roofs, the cell with the smaller Y.
- Top is always at most bottom.
- Swapping the two cells gives the same range and texture.

A renderer-level check that the ray tracer and rasteriser show the same step on a small map with one raised floor cell would guard against the two drifting apart again.